The R-tree benchmark's comparison with peers is not fair, and it is noisy. Timings use wall-clock time. On a shared machine that swings from run to run, so the ratios printed at the end cannot be trusted. The disk-store comparison with libspatialindex is also uneven. Our disk store keeps every page it touches in memory and writes through to the file, while libspatialindex's disk storage manager runs with no cache in front of it. The benchmark should measure like against like and report steadier numbers. The printed ratios should say what kind of time they compare.

Right now the benchmark times each phase with std::chrono::steady_clock through a Clock alias, and Seconds measures from a Clock::time_point. That is wall time, so anything else running on a shared box lands in our numbers and in the peers' numbers unevenly. The libspatialindex disk run hands RunLibSpatialIndex a bare disk storage manager created with createNewDiskStorageManager on a 4096 page size. Every node read therefore goes through its file layer. Our disk store caches every page it reads or writes and writes through. So the "libspatialindex, disk" line measures a different design, not a slower tree.

For timing I want process CPU time, user plus system across all threads, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each side of a comparison runs alone in the process, so CPU time is charged only to the work under test. Time spent waiting on the disk drops out on both sides alike. That is acceptable because the files here probably stay in the page cache. The least intrusive way is a small CpuClock that meets the chrono clock requirements: nanosecond duration, rep, period, its own time_point, is_steady, and a static now(). Then I just repoint the Clock alias at it and Seconds and every call site keep compiling unchanged. Calling clock() would have been the obvious alternative, but it is coarser, and it would force rewriting every timing site. The clock needs <ctime>. The tv_sec value has to be widened to rep before it is multiplied by a billion so it cannot overflow.

To make the disk comparison fair, I wrap the disk storage manager in libspatialindex's createNewRandomEvictionsBuffer with write-through turned on. The buffer needs room for every node, so I size it at n / 8 + 1024 entries. With the 56-entry nodes that leaves generous headroom, so probably nothing ever gets evicted. Ownership needs care. The file manager moves into its own unique_ptr (diskFile) and the buffer takes its place as diskStorage. Because diskStorage is declared after diskFile, it is destroyed first, so the buffer is gone before the file manager it refers to.

The ratio header should say the ratios are CPU time, and the file's top comment should say both disk stores cache in memory with write-through. The DBF benchmark elsewhere makes the same clock switch, so the two stay consistent. Nothing here has unit tests. The check is that the output still prints every line, and that repeated runs on a loaded machine give closer ratios.